On the bi-azimuthal dial, the pole, A and B marks always write their names, even when the name lands partly or wholly outside the frame. When the dial's foot sits in the upper half of the screen, the title and the three information lines are placed from a fixed offset. That block can end too low or overlap wrongly. Names should appear only when they fit fully inside the frame. The screen block below the foot should sit neatly just above the bottom edge.

Today the mark lambda draws the cross, draws the small rectangle, and then unconditionally calls c.text at x + tx, y + ty. A name near the edge of the frame spills past it. I will measure the text with c.textExtent. I write it only if its top-left corner is at least m from the left and top, and its right and bottom edges stay within Wp and Hp. The cross and rectangle stay as they are; only the name is dropped. I prefer dropping it to nudging it aside. A moved letter could drift away from its mark and mislead. I am not adding a space-claiming helper here, since there is no collision problem among these few marks.

For the text block, ty is currently Hp - 4 * fontHeight when y0 < Hp / 2. That ignores the real spacing: the title, then lines 2.1, 1.1 and 1.1 line heights apart, where line is small * kLineHeightEm. I will move the definitions of small and line above that branch. The block height becomes (2.1 + 1.1 + 1.1 + 1) * line, and ty is Hp minus that minus half a fontHeight. The later setFont and the ty increments keep using the same small and line. A test should check two things. First, a mark near the edge draws its cross but not its name. Second, on screen with y0 < Hp / 2 and no textMarked, the last info line ends half a font height above Hp.